The command-line fuzz target has fallen behind the CLI. The CLI can now take moments from a sample file (`--sample`), write a picture (`--plot`), accept a centre for the moments (`--about`), and report tail bounds in every result row. Today the harness would let fuzzed `--sample` and `--plot` paths read or write arbitrary files. It also checks none of the new guarantees. The harness should keep its promise that it touches only standard input and /dev/null. It should also check that validated requests and computed rows stay consistent in these new areas.

Today the harness rewrites only the moments file path to "-" and the error log to /dev/null before building the request. The file header promises that the target reads and writes no file of its own choosing. That promise breaks as soon as the parser accepts `--sample PATH` and `--plot PATH`. A fuzzed argument list could name any input file or output picture. So I redirect `raw.sample` to "-", which means standard input, where the file header says the moments content already arrives. I redirect a non-empty `raw.plot_path` to /dev/null. An empty plot path I leave alone so the validator still sees and rejects it. I don't swap it for a fixed path, because that would hide the validation case.

On the validated request, the new `--about` centre must be finite, like the moments and limits already are. A plot also needs a positions range. I want to check that a request with a plot path has `request.range` set and its count within `max_plot_positions`, so that a fuzzed range cannot ask for an enormous picture. That constant has to exist where the limits are declared, and I still need to confirm it is in scope.

For the computed rows, the JSON now carries `upper_tail_max` and `upper_tail_min`, documented as 1 − L rounded up and 1 − U rounded down. `check_rows` should require both to be numbers. It should also check `upper_tail_max >= 1 - lower` and `upper_tail_min <= 1 - upper`. I use inequalities rather than equality because of the directed rounding: an exact check would fail on the last bit. The header comment gets updated to list the new file-redirect rules and the added checks. A seed with `--sample`, `--plot` and `--about` flags would be worth adding so the fuzzer reaches these paths quickly.